The hidden-run benchmarks no longer match how the program works. The loop that waits for a run to finish polls the event queue and keeps a core busy. That core is taken from the child and the worker, so the timing is skewed. The worker-only benchmark also has to build against the run's output callback, whose text argument is now a view. The benchmarks should measure runs the way the program really performs them.

In BM_HiddenRunIntoThePane the loop routes ID_COMMAND_RUN and then calls QCoreApplication::processEvents with AllEvents and a 5 ms limit while frame.IsRunning() holds. That spins: each call returns soon, and the loop calls again at once. The program's own event loop blocks until something arrives. The polling loop therefore burns a core that the perl child and the worker thread need, and the measured run time is not what a user sees. Passing WaitForMoreEvents makes the loop sleep the way the real loop does. It still wakes when the run ends, because the end is probably posted to the UI thread as an event. A comment explains why the loop waits this way, so nobody puts polling back.

HiddenRun::Output now takes a std::string_view that is valid only during the call. The lambda in BM_HiddenRunWorkerOnly must take std::string_view to match. It only adds text.size() to a counter, so keeping no copy is correct. Nothing else in the benchmark needs to change.